Several source and test files do not match the project's automatic formatting. Includes come in the wrong order, with a file's own header not first and gtest mixed in among other groups. Braced initializer tables have ragged column alignment, trailing comments are padded unevenly, and some long expressions and string arguments break where the formatter would not. Because of this, running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the help viewer test, "movies/peliayuda.h" sits in the project include block after the Qt headers, and <gtest/gtest.h> is tucked at the end of the Qt group. In the sibling test files, gtest and sqlite3 are placed the same haphazard way. The formatter probably sorts includes into categories. The file's own header goes first, then angle-bracket headers ending in .h such as gtest and sqlite3, then extensionless angle headers, where Qt and the standard library seem to share one block, and then the quoted project headers. So each test's subject header moves to the top of its own group, and gtest follows in the next group. In the appointments source, "core/idioma.h" also moves so the quoted block stays alphabetical.

The rest is layout. The `casos` table in LaPaginaEsElNumeroDeVentanaMasTreinta and the client and name tables in the search test need their columns realigned. The two byte checks on "\xe1" and "\xc3\xa1" need their trailing comments aligned. Some long calls need rewrapping: the QString built in `Documento`, the `startsWith` assertions in the shutdown test, the `Label1.Agregar` call, and the widget initializer list in `MostrarPagina`. I am letting the formatter decide these breaks rather than hand-tuning them. Otherwise the next run would undo any manual choice, which defeats the point.

The edge case to watch is split string literals. The formatter only moves whitespace around adjacent literals, so the XML template in `Documento` and the two long Spanish messages must stay byte-for-byte the same after concatenation. Escapes like "\xe1" must not be touched either, since that test checks the file holds "á" as a single Windows-1252 byte and not as UTF-8. Moving an include can in theory expose a header that relied on something included before it. Putting each file's own header first is exactly what catches that, so a clean build is part of the check.

No behaviour changes, so no new test is needed. The existing suites, such as Ayuda, AyudaEntregada, Busqueda and Cierre, should build and pass as they are. The meaningful check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than only here.